The two-process tests never check which thread delivers notification callbacks. The guarantee that callbacks run on the dispatcher thread, and that ordinary test code runs off it, should be asserted so a threading regression fails the suite and is not found later.

Right now OnNotify takes the Notifications context, locks it and appends the sender and payload. The test body of RequestReplyAndNotification builds property lists and calls Send. Neither place looks at which thread it is on. Because of that, a change that runs callbacks inline on the caller's thread, or on some arbitrary worker, would go unnoticed. That holds as long as the data still arrives. The library already exposes PT_IsDispatcherThread, so I can assert directly instead of comparing saved thread IDs or adding extra bookkeeping to Notifications.

I'll check both directions. Inside OnNotify I expect 1. In the test body, just before Send, I expect 0. The second check rules out a function that returns 1 everywhere. In the callback I use EXPECT rather than ASSERT, because it runs off the main test thread. I should confirm that gtest reports failures from that thread properly. Nothing else needs to change in this file.